The Serai 8/12 USB driver reads the result block twice each tick and takes a channel's code only when both reads agree. Over real USB a transfer takes about a millisecond, while the board keeps converting in the meantime. An input that changes at every conversion then almost never gives two matching reads, so its channel stops following the input and holds an old value. A channel should track a changing input whether a transfer takes one or two milliseconds. A rare read caught between a channel's two result writes, off in the low four bits for one tick, is acceptable.

Today `MachEsJetzt` reads the sixteen bytes at 0x0200, copies them aside, reads them again, and calls `SetRaw` for a channel only when the two `ChannelCode` values agree. The idea was to reject a read made between the firmware's two writes for a channel: the high byte first, then the low nibble. The existing firmware test that backs this sets `usb.TransferCycles` to 100 µs. Its comment calls that fast enough, since any time beyond the firmware's two writes would do. That assumption hides the real problem.

The board does not pause while the host transfers. With transfers near a millisecond, the second read lands after one or more new conversions. For a signal that moves at every conversion the two reads nearly always differ, so the pin is never updated. The check meant to guard against a transient on the order of a microsecond ends up blocking the steady case. A third read, or retrying until two reads agree, would fail the same way. A retry loop would also stretch the step across several transfers. The firmware writes the two bytes about 1 µs apart, so a single read lands in that window only rarely. A bad read is off only in the low nibble, because the high byte is already new and the low nibble is still old, and the next tick corrects it. I take one read and set every pin from it, and I say this in the comment.

Other code has to follow. The simulated board must record each complete code as it comes to stand in the results, so a test can tell which codes were valid at a given time. I plan a per-channel `Whole` history on `SeraiBoard` that `Write` fills when the low nibble is written. The driver tests that count `ReadsOf(0x0200)` drop from 2 and 4 to 1 and 2, and the comment about reading twice goes.

The new firmware test should reproduce the real situation. I run transfers of 1 and 2 ms, with port C as both input and output. The input changes its high byte and its low nibble at every conversion. The host steps once each time the millisecond tick moves, while the board runs on during the transfers. Each channel must then show a code that stood in the results between the previous tick and the next one. A new-high, old-low mix of two adjacent stored codes also counts. Mixed readings are counted, and I require them to be at most one percent of all readings.

The old "never a mix" test becomes precise rather than wrong. It tries a host step from every instruction boundary of one sweep. The shown code may be the older or the newer conversion. Any other value may appear only when the snapshot's PC is past 0x0079 and at most 0x007C, that is, between the high-byte write and the low-nibble write. Over the sweep, each channel's set of shown values must be exactly the older code, the newer code, and the mix `(newer & 0xFF0) | (older & 0x0F)`. I also drop its 100 µs transfer override so it runs with the fixture's default.

Edge cases: the first ticks before every channel is converted are skipped by running 3 ms first. The last entry in a channel's history has no end bound. Ticks where the board has not yet moved are advanced to the next millisecond boundary and not counted as steps. `ExpectClean` still runs for each board.